Every compiler benchmark program repeats the same main: run the `--launch` child path when asked, otherwise set up and run Google Benchmark. That copy-pasted block has to be kept in sync by hand. Each benchmark program should get this entry behaviour from the shared header instead.

The shared header in namespace bench_child already provides file reading and `launch`. `launch` forks a child, waits on it with wait4, writes ru_maxrss to the path in argv[2], and returns the child's exit status. The main in at least one benchmark program, next to BM_Xmlwf, checks for "--launch" as argv[1] and hands off to `launch`. Otherwise it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Other benchmarks probably carry the same block. I'll move that body into the header as an inline function, `bench_child::main`. Each program's main then becomes a single forwarding call. The function has to be inline because it is defined in a header. Putting it in a namespace avoids clashing with the global main.

This is an alternative to a benchmark-provided macro such as BENCHMARK_MAIN, which can't add the launcher branch. The header now has to include benchmark/benchmark.h. It also needs std::string, which should still be checked, as should the other benchmark mains. A test should confirm that "--launch" still writes the RSS file and passes the child's exit code through. It should also confirm that unrecognized arguments still return 1.